The exit status of helion-cli is kept in hidden process-wide state that each subcommand sets as a side effect. Some failure paths never set it, so a run can fail and still exit 0. For example, the report command returns without a status when the program options or the charts cannot be loaded. Every subcommand, atlas included, should end with a definite status that a script can rely on: 0 on success, 1 for a data problem or no match, 2 for bad input.

Today `runAtlas` returns nothing and calls `setExitStatus` along the way. It calls it with `kBadInput` when the local moment cannot be read or the place list fails to load. After the search, it calls it with 1 if `found` is empty. On success it leaves the shared status alone. The other commands follow the same pattern, and that is how the gaps arise: any early `return` that forgets the setter silently means success. The report command's bare returns after `loadProgramOptions` and `runCharts` are the clearest cases.

I am making each run function return its status and removing the global setter and getter from the header. With a return value, the compiler can warn about any path that produces no number. `runAtlas` becomes `int` and returns `kBadInput` on the two input failures. It returns 0 when something matched, and otherwise prints "No place matches" and returns 1. I keep the literal 1 for the no-match case as it stands. Each `add...Command` then takes an `int& exitStatus`, and the callback assigns the run's result to it. I prefer this to keeping a global with a default, which would only hide the missing cases again.

The reference is captured by the callbacks, so the int has to outlive parsing and the run. It probably lives in main, which still needs a look so that it declares the int, passes it to every `add...Command` and returns it. All six registrations must change together with the header. Tests should pin down the atlas statuses. A bad date and an unreadable `--atlas` file should each give 2, a query with no match should give 1, and a query with a match should give 0. It is also worth checking that report exits nonzero when the options or charts fail.